Rendering a PDF page to a bitmap can be held up for a very long time, or made to allocate enormous amounts of memory, by a single small file. A page whose image claims billions of rows or gigabytes of pixels, or whose drawing matrix stretches an image across a vast area, goes to Poppler anyway, and Poppler starts working on it. Such pages should quickly return the ordinary render-failed result, before any decoding starts. Pages that stay within the limits but still take too long to draw should also end in failure rather than tying up the caller indefinitely.

Right now `Render` opens the document with Poppler, calls a local `ScanPage` helper that reads the page through qpdf into a `pdfcommon::PageContent`, passes that to `ChooseResolution` for the DPI, and then calls `RenderPopplerPage`. Nothing between the scan and the render looks at how big the page's images are. The scan only feeds the resolution and the grey decision. So an image dictionary declaring a height of 2^31 − 1, or 65536 × 65536, or a `cm` that places a tiny image over an absurd area, goes straight to Poppler, which then tries to decode or rasterise it.

The scan already gives me enough to decide early. I plan to add `WithinLimits(content, xDpi, yDpi)`. It checks `largestImagePixels` against `imaging::Image::DecodePixelLimit()` and `largestImageBytes` against a new `DecodeByteLimit()` beside the pixel limit in the imaging code, so the PDF path and the other decoders share one set of limits. It also checks the placed area scaled to device pixels, `largestPlacedArea * (xDpi/72) * (yDpi/72)`, against `kMaxPlacedPixels`. The placed area is what catches the stretched-matrix case, where the image itself is tiny. It has to be checked after `ChooseResolution`, because the DPI it picks sets how many pixels that area becomes. All the arithmetic is in doubles, so a huge product cannot wrap around. When the check fails, `Render` returns `FOLIOSPLICE_RENDER_FAILED`, just as other render failures already do. I could instead hope Poppler refuses these pages by itself, but it allocates or loops before it gives up, which is exactly what I want to avoid.

Some pages pass every limit and still take a long time to draw. One example is a 1 × 1070000000 grey image, which is under the pixel limit but slow for Poppler. Static checks can't catch that, so the entry point will call a `RenderPageToBitmap` in a separate render process, and the time limit will live there. The render process probably needs the qpdf scan too, so I'm moving `ScanPage` out of this file into a shared `ScanPdfPage` in `PageScan`. It should keep the current behaviour: an empty result when qpdf can't read a file that Poppler can. An empty `PageContent` has zero sizes and areas, so it passes `WithinLimits` and gets the default resolution, the same as before.

I also need to check `CheckDecodeSize` callers, since it now takes bits per pixel for the byte check. The JPEG 2000 loader is being extended to bare code-streams at the same time.

The test should build small hand-made one-page PDFs: an image claiming 2^31 − 1 rows, one stretched by its matrix, one claiming 4 GB of pixels, and one that is within the limits but slow. It should check that each returns render-failed and leaves no bitmap. The first three must be refused at once, before Poppler decodes anything. The fourth must be refused by the time limit.